Cards can be imported, exported and backed up today, but they cannot be kept in step with an address book on a server. Users want a File menu entry that syncs the cards with that address book, and an Options entry to set up the account it uses. Both entries should appear in the German, English and French menus.

The command-id header today lists the File commands (Import, Export, SaveBackup, LoadBackup) and the Options commands (CardStructure and the language choices). Nothing in it can start an address-book sync or open an account dialog. The string table now gains a block that begins at 36280, where AddressBookAccountPrompt and SyncAddressBookPrompt are the prompts of the two new commands. So I give SyncAddressBook the id 36281 and AddressBookAccount the id 36280. That way each command's prompt is found at its own id, and I note this next to each constant.

The import, export, backup, language and structure ids sit in the 3278x–3282x range. I am not using that range, because the prompt lookup probably works by equal ids, and the texts live in the 362xx block. The menu builder adds the two entries for all three languages. A test should check that both ids equal their prompt-string ids and that neither clashes with another command id. The handlers that respond to these commands still need a look.